Right now the command line can only say "print this text and exit 0" or "start the game". That leaves no way to report a bad argument on stderr with a failing exit status. A write that fails, such as to a full disk or a closed pipe, still counts as success. Scripts calling the program need accurate streams and exit codes.

Today main takes a QString from kv::AnswerCommandLine. An empty string means start the game; anything else gets attached to the parent console, written to stdout with fputs, and the program returns 0. That one string can't say "this is an error" or "write this to stderr". It also can't stand for an answer that is deliberately empty but should still end the run without starting the game. So I'm replacing it with a small kv::CommandLineAnswer that holds startGame, out, err and exitStatus. Overloading the string further with markers would be guesswork, and a struct keeps the decision inside AnswerCommandLine.

When the game does not start, I write out to stdout and err to stderr, then fflush stdout. If the flush fails I return 1, because an answer that never reached the reader is not a success. Otherwise I return exitStatus. The old language test compared the return value with startsWith and isEmpty. Those calls no longer fit the new type, so that test has to leave the language suite. A new command-line test should pin down out, err, exitStatus and startGame for --help, for a plain run and for an unknown argument.